Test runs that use a shared compiler cache name their sources relative to the build folder. The run tests then cannot find their golden files, because the golden folder is taken from the source path. Golden files should be found even in such builds, through a test-data folder that the test runner names. Tests for reading the pedigree and multiple-sires files into a fresh state also need a shared starting point.

The test helper header builds the golden folder from std::filesystem::path(__FILE__).parent_path() / "golden". When a build names its sources relative to the build folder, which a shared compiler cache does, __FILE__ is relative. The golden folder then resolves against whatever directory the test runs in, so reads miss and updates land in the wrong place. I keep __FILE__ as the default. Only when the path is relative, and VELMORAN_TEST_DATA is set, do I switch to $VELMORAN_TEST_DATA/run/golden. An absolute __FILE__ is left alone, and so is an unset variable, so ordinary builds behave as before. The test runner presumably has to export that variable, which still needs a look. VELMORAN_UPDATE_GOLDEN writing the file goes through the same dir, so updates follow the same folder.

Separately, the upcoming tests of reading files into a fresh state each need the same setup. That means reading the model, a fresh run::State with neq and reclen from run::number_of_equations and run::data_record_length, and run::allocate_state. I add a FilesFolder fixture on InFolder whose load() does that setup, then captures run::read_files. It returns the captured Run so tests can check both output and stops. This needs the readfiles and state headers. A test should pin down that load returns a usable state and that a bad file surfaces as a captured stop.